The script test fixture leaves too much to each suite. Every suite subclasses it only to add the standard devices. The converter suite keeps its own copies of "run in a fresh session" and "what did the script print". Run-time errors are checked with a custom assertion that reports failures differently from every other comparison. I want the fixture to give each test the standard rig and truly isolated runs. I also want error expectations written as plain comparisons of record texts, so that tests stay short and their failures are easy to read.

Today ScriptTest::Run clears the scripts, adds one document and runs a session. It does not stop a running app or reset the stop counter. So ScripterConvert wraps it in RunOne, which calls h.app.OnStop() and zeroes h.stops.nStops first. That suite also carries its own Printed helper that keeps SL_INFORMATION texts. Both ScripterConvert and ScriptRunner override SetUp only to call AddStandardDevices(). The helper EndsInScriptError checks three things: the last record is level error with "description (строка: N)" and line N, and no end line appears anywhere.

I am moving the reset into Run itself: OnStop, clearing nStops, and also h.Reset(), so that no line or frame recorded by a previous run leaks into the next. That makes "fresh session" true for every caller, and RunOne disappears. SetUp moves into the base class, and the suites become plain aliases. Printed becomes a static member, and Strings names the vector type.

For errors, I could keep the custom assertion. But Texts already renders records as "level|line|text". A function that builds the expected error string in that same shape lets a test compare the whole record list with EXPECT_EQ. That is stricter than the old helper, because it pins the exact count and leaves no room for an end line, and gtest prints both sides on failure. The level is hard-coded as 2, which matches the "2|" the old failure message printed. The end line's record is "1|-1|" plus kEndLine. Tests should pin the full record lists, including several cases run back to back, to prove each Run is isolated.